The regions of a document are now mostly drawn by the document itself, beneath a few child regions, instead of each being a child component of the view. The plain-lines pixel test still builds its view from child components, one per region, so it no longer checks what the image view actually shows. The test should compare a view whose document draws the scene against the same regions each painted on its own, clipped by the toolkit. That comparison should hold across the usual changes of zoom, rotation, offset, selection and labels.

Today the Scene in the plainlines test gives every region the image size, registers it as a listener of the view, and adds it as a child. The view itself only fills white. TwoScenes compares two such scenes: one left alone, and one whose regions are made to paint clipped just before the snapshot. Both sides are component trees, so the test only proves that joined fills of sibling components match clipped painting. The image view no longer works that way. The AnnotationSet keeps a region as a child only while it is selected, worked on, or has a label showing near the visible part. It draws every other region in paintRegions, under the children. That drawing path is what needs pinning down, and the current test never reaches it.

So I make the Scene take a flag saying whether a document draws it. WhiteView gains a pointer to an AnnotationSet, and its paint fills white and then calls paintRegions with the clip bounds, as the image view's paint does. In the document case I set the image size on the document and add each region with addRegionToCurrentLayer. Adding a region probably gives it the layer's colour, so I save each region's line colour and put it back afterwards. That keeps the wine and sky pairs meaning what they did. Then I call attachRegions with the view as both view and handler. The destructor detaches before removing listeners and children. The other scene keeps the old child-per-region setup, so TwoScenes becomes a document-drawn scene against a one-by-one scene.

Selection and labels now decide which regions the document puts on the view. Changing them therefore has to be followed by attachRegions again to bring the view up to date. I add select, which gives every region the selected runtime id (or -1) and then calls updated, and updated, which re-attaches in the document case. The initial selection moves from setSelectedAttribute on the ring to select (14) after building. The "labelled" case calls updated after setText. A new "label emptied" case clears region 9's "mitosis" label, which should take it off the view again. "Moved" goes through document.setViewOffset in the document scene, and through each region's setViewOffset and updateBounds in the other.

Some cases no longer make sense. "Shown", "one taken off", "one put back" and "the first brought to the front" poke at child components directly. In the document scene most regions are not children, and the document decides which are. I drop them, and I stop hiding the freehand ring at the start. What the document's drawing should do with a component hidden through setVisible still needs a look, and it is not what this test is about.

Stacking is the tricky edge. In the document scene the children lie over everything the document draws. In the one-by-one scene every region paints in the order added. So before comparing, alike walks the shown view's children in order, finds each one's index in shown.regions, and brings the matching oneByOne region to the front. The same regions then end on top in the same order. Without that, a selected region's handles or a label could sit under a later region in one scene and over it in the other.

What the test should pin down is that, after every change, a snapshot of the document-drawn view equals the one-by-one snapshot pixel for pixel. The changes are zoom, rotation and turning back, offset, another selection, none selected, a new label, an emptied label and reshaping. The head comment changes to describe the view as one whose document draws regions of every kind.